A wing can only be opened from a file on disk today. Users want to open a wing whose bytes were read elsewhere, such as from standard input. It should behave exactly like opening a file: a bad or short read must leave the current wing untouched.

WingSession::open currently starts from clearedFields() and reads the wing aside into a local WingFields through loadWingFile(path, loaded). Only when that read succeeds does it call clear() and move the loaded fields into fields_, then go on to set the file name and results and calculate. That "read aside first" rule is the whole point. A second entry point for bytes from standard input has to keep it, and must not grow its own copy of the commit steps. So I am pulling the body into a private openWith that takes the path or display name and a loader callable. open passes a lambda over loadWingFile. The new openBytes passes one over loadWingFileBytes, with the name standing in for the path.

I am using std::function rather than a template, because that keeps the body in the .cpp. The header then needs <functional> and <string_view>. The bytes lambda captures the string_view by value. That is fine, since the load runs inside the call. A test should check two things. A truncated byte buffer returns an error and leaves the fields and file name as they were. A good buffer loads and sets the name to the name that was passed in.